The lesson and exercise chooser and the exercise-type chooser ("Wybór rodzaju ćwiczenia") are still empty placeholder windows in the trainer. Clicking the exercises button on the main window opens a blank 800×600 frame that has only a title and a help page. Nobody can pick a lesson, look at results or repetitions, or choose an exercise type to run. Both windows should work as in the real program: the lists, the three views, arrow and key navigation, deleting an own exercise, and their background artwork. Without them the trainer cannot start an exercise.

The file registers placeholder shells for windows that are not built yet. TForm8 is a VOKARIN_SHELL of 800×600 titled "Wybór rodzaju ćwiczenia" whose help page is the page asked for last. The lesson and exercise chooser is a small TWyborZdanForm subclass of TOknoWPrzygotowaniu declared right here. Its pokaz_widok only sets the help page from tryb_wyboru, which is declared extern in this file: "h_10_slow.html" when tryb_wyboru is 1, otherwise "h_12_wynik.html". It then calls show_modeless. Nothing is drawn or listed, and that is the whole gap.

Both windows now get real headers: trainer/form8.h and trainer/wybor_zdan_form.h. So here I drop the TForm8 shell, the local TWyborZdanForm class and the extern declaration of tryb_wyboru, and include the two headers instead. The new chooser header probably declares tryb_wyboru itself, since the test reads it. I'm keeping the names TForm8 and TWyborZdanForm, and the WyborZdanForm pointer, so the window list further down keeps compiling without edits. I still need to check that the real TWyborZdanForm keeps a pokaz_widok, or the same entry point, with modeless showing and the help page chosen by view, because callers rely on the main window not waiting. The artwork tool also has to write wybor_cw_a, wybor_cw_2_a, form8 and the keyed chooser pictures.

The test should walk from the main window. Clicking btn_cwiczenia must show a visible, non-modal chooser with tryb_wyboru equal to 1 and the eight sections, first "Dom i mieszkanie". It should then go through the views with seeded results and repetitions, use arrows and keys, delete an own exercise, and reach the type list of TForm8 through typy_wierszy.